The check that each dialog opens centred on the screen is harder to read than it needs to be, because most of its lines build a detailed failure message. The check should stay just as strict, and a failure only needs to say which dialog was off-centre.

Right now the loop takes the dialog's frame from x11::frameGeometry into a local. It subtracts the screen centre from the frame centre and requires each axis to be within 1 pixel. Most of its lines go into a QStringLiteral that prints the name, position and size. That makes one tolerance check look much more complex than it is. For fixing a failure, the dialog's name is probably enough, because the geometry can be printed again while debugging. Since name is already passed to QLatin1String, it is probably a plain const char*. If so, it can go straight to QVERIFY2 without qPrintable.

I plan to compute offCentre inline from x11::frameGeometry(*dialog).center() and drop the frame local. The show and qWaitForWindowExposed steps stay as they are. The bound of at most 1 pixel on each axis also stays, so the test still catches the same dialogs. No other code depends on the message.